The frame loop cannot take part in a network match. Every frame updates the scene, polls input and advances the game clock without condition, and Escape always ends the game. A netplay session needs to hold a frame until both machines' inputs for that frame have arrived. While a frame is held, the last picture should stay on the screen and the game clock should not move. A session also needs a way to use Escape itself instead of quitting the program.

Right now frameAdvance paces the frame, stamps session.frameStart from gameMillisecondCount, clears the target screen and polls input. frameUpdate then runs the controller and presents. Nothing can say "not this frame". I want a small frame-level hook rather than teaching the scene controller about networking. It is an abstract FrameGate installed globally by setFrameGate. It gets asked after pacing whether the frame runs. When the answer is no, I set session.held and return before the frameStart stamp, ClearTargetScreen and pollInput. That way the back screen keeps the last picture, input isn't consumed and game time doesn't step. paceStart is still updated, so held frames keep the same pace and keep checking. In frameUpdate a held frame skips controller->update() but still presents and still handles ProcessMessage. That keeps the window alive while we wait on the peer.

If Escape is down, the gate gets first claim through takeEscape. Only an unclaimed Escape returns -1, and with no gate the behaviour is exactly as before. When active() turns false, frameUpdate drops the gate, so a finished session detaches itself without the netplay code reaching back into the shell. GameSession needs the new held field. Tests should pin down three things. With no gate, behaviour is unchanged. A gate whose frameRuns returns false leaves frameStart and input untouched and doesn't update the scene. An inactive gate is released after the frame.